Loading the contact list is slower than it needs to be. Every Name and Number is read from the current record to the end in record order, and then the whole list is sorted in memory before it is shown. The database can hand rows back already ordered by name, and an index on that field makes this cheap. The load should get the entries in roughly the list's order straight from the table, with equal names kept in record order. The list should come out exactly as before, with the same errors for a Null name or an out-of-range number.

Right now Recordset::ReadToEnd runs one query that selects rowid, the text column and, when the number isn't the rowid, the number column. It filters with "rowid >= ?1", always orders by rowid, and gives each callback the text and the 32-bit number. It also checks that the rowids climb, calling outOfOrder() when a step goes backwards, and it leaves rowid_ at the last one seen, so the set ends past the last record. Because the order is fixed to rowid, the later sort has to start from scratch.

I'll add a byText option. When it is set, the query orders by the quoted text column and then by rowid, so SQLite can use an index on the name where one exists. The callback also gets each record's rowid, so that readListFrom can pass it to listOrder as the place. Equal names then keep record order, and a near-sorted input is cheap to finish. SQLite's ordering is binary, not the collator's, so listOrder still has to run. That is why the rowid matters. In that mode the rowid-monotonic check can't hold, so I skip it when byText is set. The "last" value becomes a running maximum, so rowid_ still ends at the highest record and MoveNext-like behaviour stays intact.

The conversion of non-text and non-int32 values must stay as it is. Tests should cover several things: byText returns rows in binary text order with ties in rowid order, the rowid is handed over correctly, the position after the call is past the greatest rowid, and a Null name still fails in both modes. The list's fill shortcut for already-sorted entries also needs a look to confirm it gives the same list.